Font state currently lives in a process-wide static reached through font_state(), separate from the graphics device whose sprite slots actually hold the font images. The font table header also mixes low-level geometry, measuring and loading with the program's font commands and the built-in font, and it pulls in the full device and string headers. I want the glyph tables and current font owned by the device, next to their slots. The header should cover only geometry, measuring and loading, so each piece has one clear home.

Today the header declares FontState, font_state(), the built-in font builders, load_font_image and every command: set_font, load_font, print_text, text_width, get_font_size and free_font_index. The glyph tables sit in a function-local static. The images they describe sit in the device's sprite table at kFontSlotBase + n. These two can drift apart: the static outlives any device, and nothing ties a device's slots to the tables measured for them. Because the commands and the device operations share one header, it has to include opengl_rainbows.h and rt_string.h.

My plan is to keep FontState as a plain struct here and let the device hold one as a member, so load_font_image writes into device.fonts. I'm dropping font_state() entirely rather than leaving it as a forwarding shim, because a shim would keep the global path alive. The commands move into their own text-commands unit, which reaches state through graphics_device(). The built-in font builders go into their own header. With nothing here needing the full device type, a forward declaration of OpenGLRainbows is enough, and the implementation file includes the device header itself.

Now that the current font lives on the device, set_font, load_font and the queries should probably flush the draw batch before touching font state. That way queued text is not drawn against changed state. The load_font_image comment should also say it fails for n outside 0..31, which valid_font already enforces. Tests should pin down three things: set_font with an out-of-range number sets kErrBadFontNumber, a failed load falls back to the built-in font, and text printed before a font change keeps its font.